Nothing pins down how an actor state behaves from one update to the next. Update should return the state itself until a transition really fires, and hand back a new state otherwise. A state that ends its action and restarts the same node is one such transition. Events marked between updates, such as foot contact, a short whistle or end of action, should count only for the update that follows. After that update neither the old state nor its successor should still report them. A leftover event must never cause a spurious switch a frame later. A table-driven test should fix this across the stand, inactive and kickoff nodes.

The tests in this file cover ActorCommand, for example that SetDirection keeps a set piece's aim and that a default command has no target. They don't cover ActorState at all. An ActorState is built from a node. It takes a command through SetCommand and events through MarkEvent, and Update either returns itself or returns a new heap-allocated state that the caller owns. I want one table-driven test with a row for each node, command code, event list and expected next node name. A null name means the same object must come back. If the returned pointer differs from the state, I take ownership in a unique_ptr. Then I compare the result's GetNode().name with the expected node, or with the original one when nothing switched.

The rows need to cover several kinds of input. Stand with no events, and stand with foot contact plus a short whistle, both have to stay put. Inactive given Shoot and foot contact also stays. End of action (event 0) restarts stand or inactive as a fresh object of the same name, even when other events came along with it. Kickoff moves on to pass or shoot depending on the command. I define the event codes as local constants, 0, 2 and 5, and I still need to check that they match the project's numbering. I also check that a fresh state's command code starts at 0.

The key property is forgetting. For every marked event, HasFired must be false on the original state and on the result after one Update. For rows that stay put, a second Update must still return the same object, so that a stale event can't trigger a late switch. I'll include vector for the event lists.